The VerboseLevel setting in section ~ReplicationMgr is treated like the range-checked numeric settings. Any number outside 0 to 7 falls back to 4 and is reported as an error. It should instead keep the low three bits of whatever number is read, with a negative value taken as its 32 bits. It should stay 4 only when no number can be read, and it should log nothing. That way the level follows the number that was configured and is never flagged.

Today `ReplicationMgr::GetVerboseLevel` goes through `readSetting` with `{7, 4, false}`. So "8", "9" and "12" all become 4, as does "010", and the shared numeric-settings test expects one ERR entry per rejected value. That range check is the problem. The level is meant to be whatever the bits of the configured number say, not a bounded value with a default. Widening the range in the catalogue-style call would not help, because it would still reject out-of-range values and log. So I'll start from an unsigned 4 and let the plain `getNumber` read overwrite it. Then I mask with 7. I need to confirm that `getNumber` leaves the value untouched when nothing parses, logs nothing, reads "010" as decimal ten, accepts hex like "0xF", and wraps "-1" to 0xFFFFFFFF.

The test should pin a table of cases. Missing, "junk", "" and "12abc" stay 4. "12" is 4 and "9" is 1. "8" is 0 and "2" is 2. "0xF" is 7 and "010" is 2. "-1" is 7 and "-8" is 0. Each case should also check that no log entry mentions VerboseLevel. The other numeric-settings test no longer fits this key. I'll drop its VerboseLevel entry and the ReplicationMgr include, and note the exception in that file's header comment, pointing at test_logging.cpp. I'll also rewrite the comment in `GetVerboseLevel` to describe the new rule.